The engine copies bytes in blocks in several near-identical loops. One of them is a special deflate helper that only the file writer uses. The writer should deflate a file the same way every other copy is done, so there is one copy path to keep correct: cancel, progress and CRC. The helper's behaviour should still be covered by a test.

DeflateFileToStream creates a TCompressStream on the target and adopts the caller's run into it. It sets the CRC-32 checksum, runs CopyFrom, and stops with false if the run was cancelled. Otherwise it finishes and writes back the complemented CRC unless the entry is enciphered. Its block copying comes from TStream32::CopyFrom, which now goes through CopyBlocks. So the helper is only glue, and it duplicates what the writer can do itself with a compress stream fed by that one loop. I am dropping the declaration here, the definition beside it, and the header comment that advertised "deflate glue". The comment now points to the whole-file CRC and says the writer deflates through TCompressStream.

The writer's call site still needs a look. It has to take over the cancel check, the emNone condition on the CRC, and the XOR with kCrcSeed. The old test moves to TCompressStream directly. For a full source it should pin the copied count and the CRC of the source. An empty source should give 0. A cancel set before the first block should copy nothing, and finishing afterwards should leave the checksum at the seed.